The late-fight player's cached ground heights can go stale after moving to a different world, stage or area. This happens when the map chip list happens to start at the same object and has the same length, so the player reasons about the wrong terrain. The cache should rebuild whenever the area changes.

Right now ReadGround skips rebuilding tops_ when two things match what it saw last time: the first entry of objectManager.mapChips (compared against chipsSeen_) and the chip count (compared against chipCount_). That is only a heuristic. After an area transition, the allocator can probably hand back the same address for the first chip, and a new map can easily have the same number of chips. The early return then keeps terrain from the previous map.

I'll add the current location to the cache key. I take world, stage and area from areaInfo and compare them with a stored chipsArea_ array. If any of them differs, I copy them in and rebuild. I'm keeping the pointer and count checks, because a reload within the same area should still invalidate the cache. chipsArea_ has to be declared in the header as three int32_t. It needs an initial value that no real area matches, so the first call always rebuilds. That value still needs checking against the real ranges. A test should switch areas while the first chip pointer and chip count stay the same, and confirm that tops_ gets rebuilt.